The table-driven test for SignInPromptReader has grown overlapping cases. What makes a string not a device code (coming before any address, lower case, a trailing extra character) is split across two cases. What makes an address not count (inside a sentence, plain http, empty or not valid text) is split across two more, and one of those also tests a bad code. I want each case to cover one rule, so a failure points straight at the rule that broke.

Right now the cases in ReadsBothFormsOfTheToolAndNothingElse mix concerns. "a code before any address is not one" and "lower-case is no code" both test code rejection, but against different addresses, kAuthorizeURL and kDeviceURL. "success names the start address inside a sentence" and "noise" both test address rejection, and "noise" also carries an abcd-efgh line, which is really a code rule. I plan to fold the two code cases into one that reuses kAuthorizeURL. Its input puts ABCD-EFGH before the address, then abcd-efgh and ABCD-EFGH0 after it, and it still expects SignInPrompt{kAuthorizeURL, std::nullopt}. I will move the lower-case line out of the address case and into this one. The address case then covers only addresses: the "Successfully logged into Start URL" sentence, the docs sentence, the http device address, a bare https:// and the line with the invalid \xff byte. It still expects std::nullopt.

This changes no behaviour of the reader, so nothing outside the test should need to change. The overlong-line, unterminated-address and Windows-style cases stay as they are. The loop that feeds each input whole probably also feeds it in pieces. I should check that the merged inputs behave the same under that split. The longer combined strings cross more chunk boundaries, which makes them slightly stronger checks, not weaker ones.